When someone types the name of a FreeTDS configuration section or an ODBC data source into the server box, the connection fails. The name is always treated as a host and sent as SERVER with a port. Names like these should work as they do in other SQL Server tools. A FreeTDS section should use its own host, port and version. A data source should use its own driver and server. Ordinary host names must still connect as before.

Right now OdbcConnection::open finds a driver and builds the connection string with odbcConnectionString(settings, driver, "7.1"). On non-Windows builds, if the server closed before login, it retries once with "7.0". Both attempts treat settings.dataSource as a host. So a name that is really a freetds.conf section or a DSN goes out as SERVER=name plus PORT, and the driver never looks it up. The string builder can take a kind, and there is a classifier that checks a plain name against lists of section names and data source names. What open still needs to do is gather those lists and pass the kind along. I'll add a small namesOf helper that pulls the name out of each NamedServer returned by freeTdsServers() and odbcDataSources(). I'll work out the kind once, before the first attempt, and pass the same kind to the 7.0 retry so both attempts connect the same way.

Doing the classification in open keeps the string builder pure and testable without a live environment. Edge cases are covered by the classifier rules: names with an instance or a port stay hosts, this computer's aliases like localhost stay hosts, and a name that is both a section and a data source counts as a section. It is still worth checking that the directory lookups cost little, and that they fail gracefully when no configuration exists. Tests should cover the SERVERNAME and DSN strings, and the kind precedence.